Late in a long run, one click can stall noticeably. The history model keeps each line's end and its step runs in growing contiguous arrays, and these can grow to millions of entries. When such an array fills, it is reallocated and copied whole inside that click. Growing the history should cost about the same on every click, however long the run has been.

The header holds m_ends and m_stepRuns as std::vector. A vector that fills doubles, so its whole contents are copied in one step, and with millions of lines that copy lands in a single click. The timeline and the run log are moving to the project's BlockVector, which stores 64 KiB blocks. That container only appends, and it reads through indices and iterators. I'll use it here too rather than reserving up front: the line count isn't known ahead of time. I'll also rule out std::deque, whose small blocks stay pinned in the heap after the dialog closes. m_blocks and m_utf16 stay std::vector for now.

The runAfter return type follows, since std::upper_bound needs to work on BlockVector iterators. clear() can no longer swap with an empty vector, so it calls clear(), and BlockVector's clear() probably frees its blocks. That still needs checking. removeStepRuns builds a BlockVector and move-assigns it. storedBytes uses sizeof(std::pair<int,int>) so it doesn't depend on front(). Tests should pin down the following. runAfter and step lookup must still agree across block boundaries. clear() must leave storedBytes at zero. removeStepRuns must merge runs the same way as before.